The report data source builds its own SQL text: it fetches each row through a hand-written SELECT by rowid and collects the rows of a dataset with a hand-assembled WHERE and ORDER BY string and a bind list. The same knowledge of column mapping, picture blobs, view conditions and ordering therefore sits in two places. The goal is for report cursors to read rows and pick rows only through the table's own query interface, so the table layer stays the single owner of how data is read. What a report sees should not change.

Right now the cursor's row step prepares "SELECT * FROM … WHERE rowid = ?" itself. It lowercases each column name and decides blob versus text by asking hasField and isPictureField. DmLtReportData::open also builds a WHERE string. When the report supplies its own master-link conditions and the table has a master table, that string is either the table's filter rendered through toSql or the literal "1". Otherwise it is viewCondition with a bind list. Each equal condition then appends " AND col = ?", and the query is ordered by viewOrder. All of this puts SQL and the column mapping inside report code, next to the same code in Table. Other callers are being moved the same way, toward count, deleteWhere, updateWhere and markCurrent.

In the cursor I plan to ask the table for its fieldNames, read the row with readRow(key, fields), and insert each value under the field name lowercased. That keeps the lowercase lookup that text() probably relies on. It moves the picture-versus-text decision into the table. One difference: a key that has vanished used to leave m_row untouched. Now it depends on what readRow returns, so that needs a look. In open I compose a Filter. It is the table filter or an empty Filter in the master-link case, and viewFilter otherwise. Then I AND in Filter::eq for each equal condition and collect row.key from t->rows({}, where). I assume an empty Filter means "all rows" and that rows orders the result the way viewOrder did. I need to check both in Table. The early return for an unknown field stays.

Tests should show that a detail dataset with report links returns the same keys in the same order as before, both with and without a table filter. They should show that picture fields still arrive as byte arrays. They should also show that an unknown link field still yields an empty cursor.